The selection-screen tests still read and poke the program's global variables: the chip family, the button-state table, the availability table, and the shifted per-resolution rate values. They also reset all program state by hand between chips. The screen code now keeps its chip and screen state in explicit objects, so these tests need to check the same pixels and states through that state. One test works by clearing a column of the availability table, which no longer exists as something a test can change. The guarantee it protected, that a column's current rate always has a row to mark, still needs a test.

Today this test file includes the chip, globals and screen headers and works against program-wide variables. The family is read from `ChipID`, button states from `ButtonState[r][c]`, and offered rates from `AvailableRefresh[c][r]`. The chosen rates come from `i640`, `i800`, `i1024` and `i1280`, which hold codes already shifted into place, such as `3 << 4` and `2 << 7`. `Set1280` holds the raw 1280x1024 code. Since all of this is global, the loops that try several chips call `native::reset_program_state()` before each `start`.

The fixture's `start` now builds a fresh `RefreshState`, identifies the chip into it, reads the refresh word, and opens a new `SelectionScreen` on it. The tests can then read `refresh` and `screen` directly. The family becomes `refresh.family` and the button states become `screen.button[r][c]`. "Not offered" becomes `!rate_offered(&refresh, c, r)`. Since `start` resets both objects itself, the manual reset calls in the family loops can go. I include `refresh/rate_codes.h` for the rate helpers and drop the old headers, because the fixture header brings in the rest.

The rate checks change in meaning, not only in name. `refresh.rate[column]` holds the selected row, not a shifted code, so the default chip's expectations become rows 3, 2, 5 and 0 for the four resolutions. In the family-4 test, the raw 1280x1024 code is no longer a variable. I check it with `q7_field_code(refresh.word, 3)`, which should still be 2. That code means a rate the family does not offer in that column. The mark still goes on the first offered row, and `rate[3]` is 0. I add a message to that check, because the point is that the rate shown is the one that gets written at the end. The screen must not keep an untranslatable code.

The hard part is the test that zeroes column 2 of `AvailableRefresh` and checks that the translated row 5 stays pressed and marked while row 4 is crossed out. With availability now answered by `rate_offered` from the family and `row_1600`, there is no table to clear. I could add a test-only hook to override availability, but that would put back exactly the mutable global state this work removes. It would also test a state no real chip can reach. The better test pins the invariant that makes that state impossible: every family offers at least one rate in every column. That guarantees the current rate of a column always has a row to be marked on.

So the replacement loops over families 0 through 4 and over both `row_1600` values, 1 and 5. Those are the two 1600x1200 rows the fixed-mark cases use. For each combination it builds a bare `RefreshState` and counts offered rows in each of the six columns and six rows, expecting at least one. For column 5 it expects exactly one, since the 1600x1200 column is display-only and shows a single fixed rate. The failure message names the family and column so a broken entry is easy to find. Building the state by hand, without a chip, keeps the check about the availability rules alone.

The remaining checks stay as they are: labels and headings per family, the extra 56Hz label only for family 2, the fixed marks of the display-only columns, and button 0 of the 1152x864 column staying 0 because that mark is only drawn. The fixture's `expect_mark` now uses the check-mark glyph constant instead of the loaded font. Its `run_loop` maps the selection result back to 1 or 0. The interaction tests probably need the same move from globals to state, and I should look at those next.